The shell code uses menu types such as MenuNode, MenuKind, MenuIds, AboutInfo and PredefinedItem, and helpers like make_predefined, as if they belonged to the shell's own namespace. These now live in the ports namespace, and the menu host is a ports type too, no longer a platform one. The shell, its default-menu builder and their tests should name the ports versions so they build against the new layout.

The default-menu builder, its header declaration, the menu module and the shortcut and predefined-item tests all refer to menu vocabulary without qualification. They rely on these types sitting in, or being visible from, plomira::shell. Now that the types and free functions live under ports, I qualify every use as ports::MenuNode, ports::MenuKind, ports::MenuIds, ports::AboutInfo, ports::PredefinedItem, ports::make_predefined, and likewise find_item, parse_accelerator, kind_name and kind_named. Popup points become ports::MenuHost::Point in place of platform::MenuHost::Point. I could add using-declarations inside the shell namespace to keep the short names. But spelling out ports:: keeps it clear that these belong to the port boundary and do not drift back into the shell. The `using enum` lines become `using enum ports::PredefinedItem` and `using enum ports::Accelerator::Modifier`, so the unqualified enumerators in the item lists and tests still resolve.

Nothing about behaviour should change. The builder still makes the top-level menu, takes an id from `ids.next()` for it and for each predefined item, and appends each submenu to the menu. Some signatures get longer, so I rewrap them to fit the line width. The header and source declarations of build_default_menu must agree on their parameter types (the parameter names may differ, `about` against `about_info`), or the source will define a second overload and the header's declaration will have no definition. The existing tests stay the check that nothing else changed, for example that the default menu still answers Ctrl+Q with the quit predefined item and F11 with full screen. I still need to look for any other callers that use the short names.